The test helper that builds spreadsheet workbooks uses "spec" for its types and functions, which reads like a specification rather than a description of a workbook's cells. Rename the helper's types, parser, reader and header to use "description". Update every test that calls them, including the command-line test, so the suite still builds and passes.

The helper header declares CellSpec, SheetSpec and WorkbookSpec, along with parse_workbook_spec and read_workbook_spec, and the header is named workbook_spec.h. Its parser already takes a parameter called description, and the tests hand it a text description of sheets and cells. The "spec" names don't fit that. I'm making this a plain rename to the Description names and moving the header to workbook_description.h. I'm keeping the shape and behaviour as they are. That covers the cell kinds, write_xlsx's inline_strings default and the sheet layout.

Every caller has to follow. That means the failure, progress, sheet-index and command-line tests. It probably also means the helper's own source file and a spec_of_case-style helper, which becomes description_of_case. In this file, the call in the unlisted-feature test gets the new parser name, and its continuation line is re-indented. Where a local variable would shadow a name already in scope, such as book next to the opened workbook, I'll call it description instead. No new test is needed, because building and passing the existing ones shows the rename is complete.